The clue panel gives callers no dependable way to get the control made for a given template id. The New Game button is created under a different window id, so a lookup by its template id (ID_FILE_NEW) fails. Callers and tests need the template id to find every control, including that button.

Today the panel's constructor walks the template controls. For each non-Custom control it calls CreateButtonOf. When a control's id is above kLargestWindowId (32766), the helper builds a copy of the control under another id. It then binds a wxEVT_BUTTON handler that puts the command's own id back on the event, so the frame still gets the right command. The created window is dropped after that. A FindWindow with the template id therefore misses the New Game button, and nothing on the panel links the template id to the window.

I'll have CreateButtonOf return the window it made, which is the parent's last child. The constructor will store it in a map from template id to window, but only when the window's id differs from the template id. The new lookup checks the map first and otherwise falls back to FindWindow. That keeps the map small and leaves normal controls found as before. I won't rewrite the event-side renumbering, since the frame depends on it.

The test should check three things. Every template control is found by its template id, at the position its dialog units give. ID_FILE_NEW resolves to the New Game child. An unknown id such as 4242 returns null.